The Swap member of MediaTypeValue exchanges the held AM_MEDIA_TYPE record by hand through a temporary copy. The wanted outcome is for it to read as a plain, idiomatic swap that matches standard C++ usage and is easier to review, with identical behaviour.

Today MediaTypeValue::Swap copies record into a const local, assigns other.record into record, and then writes the local back into other.record. Because AM_MEDIA_TYPE is a plain struct, that is a bitwise three-way exchange. No ownership moves, and nothing is freed or duplicated. I want the same behaviour expressed as a single std::swap call. The function stays noexcept, and the file gains the utility header.

std::swap on a trivially copyable struct does the same copy, assign, assign sequence and cannot throw, so the noexcept promise still holds. I am not writing a custom swap for AM_MEDIA_TYPE or moving the fields one by one, because nothing here needs it. Swapping an object with itself stays harmless. A test should swap two MediaTypeValue objects with different records and check that each one now holds the other's fields and format-block pointer. It should also check that a self-swap leaves the object unchanged.